Two things in the JSON contract header hide mistakes. `to_json_value` quietly hands back an empty Value when re-parsing its own compact text fails, which happens when the value nests deeper than MAX_DEPTH. A caller cannot tell "null" from "failed". Also, `JsonReader` is built over text or over a Value through look-alike constructors, so it is easy to pick the wrong mode. I want `to_json_value` to report the failure. Reading a Value should go through a plainly named entry point (`JsonReader::over_value`), and building a reader straight from a Value should not compile.

Today `JsonReader` has three constructors. One takes `string_view` and reads in TEXT mode. One takes `const Value&`, serialises it compactly into `owned_`, and reads in VALUE mode. One takes bytes plus a `ReadMode`. The two single-argument forms sit side by side and differ only in the argument type. Value is an nlohmann type with generous implicit conversions, so whether a given call lands on the text overload or the value overload depends on overload-resolution details a reader of the call site cannot see. The two modes behave differently, so a wrong pick is a quiet bug rather than a compile error.

I fold the text constructors into one, `JsonReader(std::string_view, ReadMode = ReadMode::TEXT)`. That keeps `JsonReader(bytes)` and `JsonReader inner(text, ReadMode::VALUE)` in `finish_group` working unchanged. The Value path becomes a named static factory, `over_value`. It forwards to a private constructor tagged with a private `OwnTag`, which takes the already-serialised string by value and points `data_`/`size_` at `owned_`. I considered keeping the explicit Value constructor, but that still leaves the name saying nothing about mode. It also does not stop a Value from reaching the `string_view` overload through a conversion. So I add a deleted constrained template constructor, accepting any `V` whose `remove_cvref_t` is `Value`. Being an exact template match, it wins over any user-defined conversion to `string_view` for every cv/ref form of Value, and the call fails to compile with a clear message.

One edge case is that the reader is neither copyable nor movable. `over_value` returns a prvalue, so `JsonReader r = JsonReader::over_value(v);` relies on guaranteed elision, and that is fine. Assigning into an existing reader or storing one from a function returning by reference would not work, and that matches the intent. `owned_` must be filled before `data_` is taken from it, which the constructor body does after the member initialisers. That stays correct even if the member order ever changes.

`to_json_value` is the second problem. It writes compact text and re-parses it, and on parse failure it returns `Value()`. The comment will now state the real failure case, nesting beyond MAX_DEPTH. I change the return type to `Result<Value>` and return the parse result directly. This is a signature break, so every caller has to be updated to check the result. Those call sites still need a look across the project, since some probably just assign the Value. `read_json_value` switches to `over_value`, and other direct `JsonReader(value)` uses elsewhere will now fail to compile, which is what finds them.

While touching the header I let the formatter settle it: access specifiers indented, long lines rewrapped, the `JsonRecord` concept body split. The nlohmann include joins the sorted standard includes, and `<concepts>` is added for `std::same_as`. The reader and writer sources get the same reflow with no behaviour change.

Tests should pin down four things. First, `std::is_constructible_v<JsonReader, Value>` (and `const Value&`, `Value&`) is false, while construction from `string_view` still works. Second, `over_value` reads a Value in VALUE mode and `finish` succeeds. Third, `to_json_value` on an ordinary record round-trips. Fourth, on a value nested past MAX_DEPTH it returns an error instead of a null Value.